When a run is aborted, or Zavok32 is closed mid-run, the user gets no word on what was left behind: the ZIPs made, the volumes still in the work folder, or how to carry on. Work folders from interrupted runs also go unmentioned at the next start-up. The run page should say what a stopped run left and how to continue. The main window should show a dismissable notice at start-up about leftover work folders. The Abort and Exit tooltips should say what a stop keeps.

The view state carries what the window and run page display, but nothing in it describes a stopped run. WindowView has no start-up message. RunPageView holds only the status, ZIP name, counter and progress. So after Abort the page can say "Aborted" and nothing more. RipRun is gaining leftovers tracking, a journal and resume support, and its results need a place in the view that the widgets read. I am adding a notice string to WindowView, where empty means none. MainWindow shows it in the status bar with a dismiss button that clears it and notifies. I am also adding a left string to RunPageView. Putting these in the view state, instead of having widgets ask the pipeline, keeps the screenshot tool and tests able to set them directly.

The Abort and Exit tooltips become view fields too, so their wording sits beside the other run text and can be checked. They say that the ZIPs made and the volumes left stay, and that Zavok! continues an aborted run. runJob must clear left and notice at the start of each run so stale text never shows. A test should confirm that both are empty after a fresh start. It should also confirm that dismissing the notice clears it.